The convert CLI test that kills the tool mid-run and then undoes the change does not build on Windows, because it kills the child process with a POSIX call and signal. The test should build and run on Windows and Linux alike, and the kill should stay abrupt, leaving the process no chance to tidy up.

Right now `killedMidRunThenUndone` waits until the backup's manifest has more than 200 lines. It then calls `::kill` on `process.processId()`, cast to `pid_t`, with `SIGKILL`, and it includes `<csignal>` only for that call. Neither `kill` nor `pid_t` exists on Windows, so this test source probably cannot compile in a Windows build. Other parts of the project are being made Windows-ready alongside this, such as the portal guards and the GBK fallback. QProcess already has `kill()`, which sends SIGKILL on Unix and calls TerminateProcess on Windows. Both end the child without warning, and that is the point of the test, so I use it instead of writing an `#ifdef` branch. The include can go too.

The assertions that follow stay as they are. The test still expects `waitForFinished` to succeed and the exit status to be `QProcess::CrashExit`. Whether Windows reports a TerminateProcess'd child as CrashExit needs a check on that platform. After that, the test goes on to count the manifest lines that were recorded and check the undo.